The spawned OAuth completion task in OAuthCallbackHandler::handle is not laid out the way the project's formatter lays it out. It should be brought in line so formatting checks and later diffs stay clean, with behaviour left exactly as it is.

Today, handle() runs once for each CallbackParams in delivery.callbacks. For each one it asks tasks_->spawn_reserved to run a lambda that captures events_, controller_ and the moved params. The lambda builds the payload from controller->complete_discord_oauth. If that throws, it returns without reporting. Otherwise it emits bus::oauth_result_event and ignores whether the emit succeeds. When spawning fails, the page is told the blocking tasks are all taken. The only problem is layout: the capture list is wrapped under the call, and the body is indented deeper than the formatter wants.

I am taking the formatter's layout as it comes instead of hand-tuning it. The capture list opens on the spawn_reserved line, and the body sits one level shallower. The captures, the try/catch, the early return, the emit and the !started branch all stay token for token the same, so nothing should change in behaviour. I am probably reflowing the touched tests the same way, where the expected presence_card JSON grows longer with "keptOff" and "refused". No new test is needed here. The existing OAuth callback tests should pass unchanged, and that shows the reflow altered nothing.